Frames merged from frame messages can't yet be written out as a live KISS stream. Each one needs to go out the way live captures carry frames: its receive time stamped in front, then the frame on its own port. The output must also read back the same way capture files do. A receive time that falls on a whole second needs care. A frame message can't tell ".000" from a time given without milliseconds, so such times should be stamped as capture files stamp them.

Today a MergedFrame holds rx_ms, kiss_port and the frame bytes, but nothing turns it into stream bytes. I want one function that appends FEND, then a timestamp part, then the frame via AppendKissFrame on kiss_port. For the timestamp, when rx_ms % 1000 is nonzero I use TimestampPart(rx_ms) as it stands. On a whole second I build the part myself instead of letting TimestampPart write ".000": a leading '\0', UtcTimeText(rx_ms), then zero padding of kTimestampPartSize - 20 bytes. That only fills the part exactly if UtcTimeText gives 19 characters, which I should confirm. I chose to build it here rather than change TimestampPart, because the capture path probably relies on TimestampPart as it is. The new code needs the kiss stream, capture loader and recent frames headers. The local FrameHash in the anonymous namespace probably duplicates something in recent_frames.h, so I drop it, but I still need to check that nothing in this file still calls it.

A test should cover both branches. With a millisecond-bearing time the part should match TimestampPart exactly. With a whole-second time the part should be exactly kTimestampPartSize long with no ".000". In both cases the whole output should load back through the capture loader with the same time, port and bytes. Separately, the MQTT subscriber should only flush acknowledgements before and after disconnecting, not read more. Any frame it has not read stays with the broker for the next run.